When the program is installed in a directory the user cannot write to, definition updates fail. So does saving the marker and program files, because everything is written straight into the program directory. Downloaded definitions and other written files should go to the user's data directory beside a read-only installation. Reading should prefer the user's downloaded copy, so updates keep working without administrator rights.

Right now DefinitionDownloader holds a bare programDirectory_ string. DownloadFile refuses when that string is empty. Otherwise it builds the target with ProgramFilePath(programDirectory_, name), using defaultFileName_ when no name is given and "\\" + fileName when one is. LoadDefinitionFile, the marker controller and the navigate-error page all join paths onto programDirectory the same way. None of them can fall back when the install is read-only. I want one object, ProgramFiles, built from the program directory in DiscoverEnvironment and carried on ProgramEnvironment. It offers ForReading, which tries the user's copy first, and ForWriting. I could patch each caller with its own fallback, but the read and write rules belong in one place.

The downloader takes ProgramFiles in place of the string. It still refuses when ProgramDirectory() is empty, so the NoProgramDirectoryNoDownload test keeps its meaning. ForWriting may return an empty path, probably when there is nowhere writable, so DownloadFile must also return false then rather than pass an empty target to IsReplaceableData. The callers in UpdateController, the marker controller, the job controller and ServiceDefinitions move to files. The tests wrap their directory in ProgramFiles. They should still pin down that a writable directory receives Map.dat and that a failed download leaves no truncated file.